In the benchmark output, the CRC32, CRC16 and SHA-1 block results for our own dispatch paths are labelled only with the bare path name, such as "Crc32/<path>". That makes them hard to tell apart from other implementations compared in the same run. These rows should carry a clear "orlix-" prefix after the group name so readers and scripts can identify them.

In registerCrc and registerDigests, each usable dispatch path is registered under the group prefix plus path.name, so the entries are "Crc32/<name>", "Crc16/<name>" and "Sha1Blocks/<name>". If other implementations are benchmarked in the same groups, probably third-party baselines, a bare path name like a CPU feature label doesn't say whose code it is. The fix I want is to put "orlix-" directly after the group slash in each of these three registrations. Renaming path.name in the dispatch tables would be wrong, because those names may be used beyond the benchmarks. Adding a separate top-level group would be wrong too, because it would break the side-by-side grouping that makes comparison easy.

The lambdas and the usable filter stay the same, so only the labels change. I still need to check whether other registrations, such as other digests or the scalar paths, should get the same prefix for consistency. I also need to check for any scripts or filters that match the old names. A test or a manual check should confirm that the benchmark list shows "Crc32/orlix-…", "Crc16/orlix-…" and "Sha1Blocks/orlix-…", and that no names collide.